Several forms each carry their own date field that can stay empty: the rooms list has one, the tour booking form another, and the topics list builds an ad-hoc QDateEdit. They should all behave the same when left blank and when Delete is pressed, so that fixes land everywhere at once.

Right now the rooms editor builds Nichtvonfeld and Nichtbisfeld as TLeerdatumfeld, a QDateEdit subclass with setDatum, datum and a Delete handler. The tour booking controls define a nearly identical TDatumsfeld, which uses a 1900-01-01 sentinel, a blank special value text and a Delete key that empties the field. The topics list repeats that sentinel logic inline. I'll move TDatumsfeld into a shared components/Datumsfeld header and have the rooms list include and construct it directly. The old Leerdatumfeld header stays as a using-alias so other includes keep compiling. The declarations in the rooms header switch to TDatumsfeld, and the topics list uses it through leer, datum and setDatum.

One edge case needs care. Any code that relied on TLeerdatumfeld's own empty representation now gets TDatumsfeld's 1900 sentinel, so the read and write paths for the "nicht von/bis" columns probably need a look. Tests should check that a null stored date shows empty, that Delete clears the field, and that an empty field reads back as an invalid QDate.